The `image` command's grid text (non-JSON output) always comes out in the default locale's date and number forms, whatever language the invocation asks for. The output should follow the requested language, as `log export` is also being made to, so users of other languages get their own formats.

RunImage answers JSON requests by dumping each object. Otherwise it builds a QtLocaleFormats with no arguments, sets it as the default number format, and passes it to ImageTextEnv for ImageCopyText and ImageCaption. So the caption and grid are always formatted in the default locale, and a `--lang` given on the command line has no effect on dates or numbers. The log export command has the same default construction. I am fixing both to build the locale from OutputLocale(inv), which comes from decode_render.h, so this file needs that include.

I could look the language up locally in RunImage, but going through the one helper keeps image and export in agreement. The JSON branch returns before the locale is built, so it stays unchanged. A test should run `image` with `--lang ger` and check that no English month abbreviations appear in the text output, the same way the export test does.